User dictionaries are written into a "User Dictionaries" folder beside the engine program, so every user shares one place. On a typical install that place is not writable by ordinary users, and it is not theirs anyway. User dictionaries belong in the user's own data folder, which defaults to XDG_DATA_HOME and falls back to ~/.local/share. The dictionary server should accept reads and writes of user dictionaries there. Technical and general dictionaries should still be read from beside the program.

Today ConfineDictionaryPath first requires that the path start with programDirectory. It then strips that prefix and matches the rest against kUserDictionariesFolder, kTechnicalDictionariesFolder and kGeneralDictionaryFolder, taking the last one that matches. For kWrite it skips every candidate except the user folder. Everything is relative to the program, so a user folder elsewhere cannot be expressed. The later symlink check also rebuilds the folder path as programDirectory plus the folder name.

I'll give the function an optional userFolder argument, keeping the default empty so existing callers and tests are untouched. When userFolder is empty, the user folder stays "User Dictionaries/" below the program. Instead of stripping programDirectory up front, I'll build a small table of full folder paths, each with a writable flag, and match the whole path against each prefix. The first match wins. This keeps the kWrite restriction as data rather than a name comparison. folderPath for the RealPath check becomes the matched entry's own path, so the symlink confinement follows the real folder. I'll accept a candidate only if it ends in "/" and is longer than one character. That stops "home/tavmorx" from matching "home/tavmor" and stops a bare "/" from swallowing everything. Once a user folder is given, the program's "User Dictionaries/" is no longer a folder at all, for reads as well as writes.

DictionaryServerSession needs to carry the user folder and pass it through, and the server builds it from GetUserDataFolder(). The display-name code also has to strip that prefix. A test should pin these cases. Writes into the user folder and its subfolders succeed, and general dictionaries stay readable. The old program user folder is refused both ways. "..", a sibling folder, and a name that only shares the folder's prefix are all rejected.